The list of vector instruction sets (baseline, AVX2, AVX512) is written out by hand in more than one test loop. The tests should share one list in the test support header, so that adding or reordering a kernel build only means changing one place.

Right now `runnable_isas()` loops over a braced initializer list of `dsp::VectorIsa::BASELINE`, `AVX2` and `AVX512`. It keeps only the entries that are at or below `dsp::detected_vector_isa()`. The `LimitPicksTheNarrowerBuild` test loops over the same three values, written out again. When a build is added, both copies have to stay in step, and that is easy to miss. I'll put an `inline constexpr` array in the `test_support` namespace, ordered narrowest first. Both loops can iterate it. Being `inline`, it avoids duplicate-definition trouble when several test files include the header.

I'm not making the test call `runnable_isas()`. That test needs every limit, including ones wider than the detected ISA, because it checks that `vector_isa()` clamps to `std::min(limit, detected)`. So it needs the full list, not the filtered one. The order matters: "narrowest first" is what keeps `runnable_isas()` sorted. Behaviour stays the same, so the existing tests should pass as they are.